When a worker thread asks for a message box, it waits on the GUI thread with no limit. If the windows are closing, that thread can hang forever, or the GUI can block on a box nobody will answer, and shutdown stalls. Waiting callers should be able to be released during shutdown. They should then get the headless default answer, and any box already shown for them should close.

Today messageBox runs showBox directly when called on the GUI thread. From any other thread it uses invokeMethod with Qt::BlockingQueuedConnection and captures the reply by reference. That caller cannot be woken until the box is answered. Once the windows are torn down nothing answers it, and a GUI thread that is waiting to join that worker deadlocks.

I want a releaseWaiters override, also called from the destructor. It sets a released flag under a mutex, notifies a condition variable, and on the GUI thread rejects the boxes shown for other threads, which are tracked as QPointers. The caller queues a plain QueuedConnection call and waits on the condition. The queued lambda may run after the caller has given up, so it cannot hold references to the caller's stack. It captures shared state by value: a Shared held in a shared_ptr, plus a per-request done flag. If released or done is already set when the lambda runs, it shows nothing. That is why the class needs a constructor and destructor, copying is deleted, and it gets a private Shared member.

Tests should pin down three things. A call made after release returns the default without showing a box. A waiting caller gets that default after release. A box that is open when release happens gets closed.